Three places in the school code read a money amount out of text, and each has its own private copy of the same rule. The registration desk checks the deposit against the total. Saving an edited registration recomputes line and cupom totals and the balance. The receipt printer computes quantities and values. All three say that empty text or text that is not an amount counts as zero. The copies can drift apart, and then the desk, the stored totals and the printed receipt would disagree about the same figure. There should be one shared reading of an amount that all three use.

Here, saving an edited registration uses a file-local helper, quantiaGravada, in the anonymous namespace. Trimmed-empty text gives 0. Otherwise it calls ptbr::parseAmount and returns the value only if parsing succeeded, else 0. It computes three things: the row's valortotal (quantity times price), the sum of valortotal over the rows of the cupom (or the single row), and the new saldo, which is that sum minus the sinal. The desk block has the same logic as lerQuantia, with an optional ok flag. The receipt code has it again as lerNumero. That makes three copies of one rule, kept identical only by hand.

I'll make lerQuantia, with its ok flag, the single shared version. I'll declare it in the escola header with ok defaulting to nullptr and define it here, outside the anonymous namespace. It should be the flagged version because sinalCabeNoTotal needs to know whether the deposit text was an amount at all. The flag is true for empty text or a successful parse, and the value is 0 whenever parsing did not succeed. amountIn from the form helpers is also a candidate, but it returns nothing for empty text and limits amounts to what the stored form can show. Switching to it would quietly change what these sums count, so I keep the existing behaviour exactly.

After that, quantiaGravada goes and its four call sites here use lerQuantia. In the desk block, the local copy goes away and its calls are qualified as escola::lerQuantia. The receipt file includes school/escola.h and drops lerNumero. The default argument belongs only in the header declaration, not repeated on the definition. I should still check that no other file-local copy of this rule remains.

Tests should pin down the following. Empty and whitespace-only text read 0 with ok true. "1.234,56" reads 1234.56 with ok true. Text like "abc" reads 0 with ok false. For an edited row, valortotal should equal quantity times price. The cupom total should be the sum of its rows. When the balance follows the total and the total changed, the saldo should be that sum minus the sinal. A receipt line should print the same quantity and value as before.